The conditional that picks which Landlock write-access rights to handle, based on the detected ABI version, is a nested ternary that is hard to read and awkward to extend for future ABI versions. It should be restructured for clarity, and which mask each ABI version gets must not change.

Today attr.handled_access_fs is set by one nested ternary. ABI 3 or higher gets writes_abi3, ABI exactly 2 gets writes_abi2, and anything else gets writes_abi1. That is correct but dense, and each new ABI level (with a new writes_abiN) would add another layer of nesting. I'll make writes_abi1 the default and then override it with an if / else-if: abi == 2 selects writes_abi2, and abi >= 3 selects writes_abi3. This keeps exactly the same mapping.

A switch is awkward here because the top case is an open range (>= 3) and would have to live in default. A table indexed by abi would need clamping at both ends. The default-then-override form keeps the open upper bound explicit and cheap to extend. Edge cases are the same as before. Any abi value that is not 2 and not 3 or above, including ones below 1 that get past the earlier errno check, still falls back to writes_abi1. Nothing else should need to change. A test should check that ABI values 1, 2, 3 and a higher value like 4 each produce the same mask as before.